Several of our test sources, including the cost-account window tests, have drifted from the project's clang-format style. Some Qt includes are out of sorted order. Many statements run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought back in line with the configured style so that formatting them again is a no-op. No test expectation, input value or behaviour should change.

Right now the cost-account window test file includes its Qt headers in a hand-made order. QAbstractButton sits after QButtonGroup, and QTimer sits between QDir and QLabel. A sorted block would put QAbstractButton first among the Q headers and QTimer after QTest. Several statements also exceed the column limit or are broken in places the formatter would not choose:
- the range-for over expected strings in the print test,
- the EXPECT_EQ around the Alternative_Detail VAT query,
- the designated-initializer push_back into incDetails,
- a few rows of the kWindowCases table.

Nothing here is a logic problem; it is purely layout drift.

The cause is probably that these files were edited without running clang-format afterwards, or with settings that differed from the checked-in configuration. The sibling test files show the same pattern: long QStringLiteral messages, builder chains on BidSpec, SQL literals, and include ordering where gtest/gtest.h belongs ahead of the Qt headers. So I'll treat this as one formatting pass across the affected test sources rather than fixing only this file.

I want the formatter's output rather than hand-tuned wrapping. The whole point is that a later format run leaves the files untouched. Hand-aligning the kWindowCases rows, for example so each row keeps a visually meaningful grouping of fields, would just be undone the next time someone formats. For that reason I won't add clang-format off/on guards around the tables either. The rows stay readable because the comment above each one still explains its figures, and the field order inside each initializer is unchanged.

The edge cases are about not changing meaning while moving text around:
- Korean literals are multibyte, so where lines break depends on how the formatter counts their width. I take its result as is rather than second-guessing it.
- Where a long SQL literal gets split into adjacent string pieces, the pieces must concatenate back to exactly the same text, spaces included. Adjacent literals inside QStringLiteral still concatenate at compile time, so the query text is identical.
- In the kWindowCases rows the empty-string fields and the kBelowFloor and kNoNumber markers must keep their positions. A shifted field would silently change what a case checks.
- Reordering includes is harmless here because each header is self-contained. Still, I should build once to confirm that nothing relied on an earlier include.

Beyond this file, the other test sources with the same drift get the same treatment. That covers the single-rate and scope-statement tests, the proof-paper fixture and the bid-builder checks. I won't touch production sources unless the formatter flags them too; that still needs a look, but it is outside what this task asks for.

For verification, the existing tests are the pin. Every expected value stays identical and no test body changes behaviour, so the suite should pass exactly as before. That includes:
- the "[총합계]" figures such as 90,000,000 and 200,000,000,
- the stored VAT of 9000000,
- the printed headings like "공사원가계산서(총괄)" and "759,000,000",
- the per-case strings in kWindowCases.

The second check is idempotence. Running clang-format over the touched files afterwards should produce no further edits, which is the real property this work is meant to secure.